The multiband distortion takes too much CPU for what it does. For every sample of every band it recomputes the drive gain and the dry and wet mix weights with divisions, even when the drive and mix ramps have not moved. It also runs each crossover filter over a whole channel before starting the next, so the recursive filters never overlap. Make the processing cheaper per sample without changing the output. In particular, mix 0 and mix 100 must still give exactly the dry and the fully shaped sample.

Right now `shape` reads the current drive and mix ramp values, picks the soft or hard drive range by mode, and computes the gain and both mix weights with divisions by `percent` on every call. Those values only change while a ramp is moving, so most of that work is wasted. I'll keep a per-band `Weights` record in the header holding the drive and mix it was computed from plus softGain, hardGain, dry and wet. `shape` rebuilds it through a static `weightsFor` only when the ramp values differ. The cached drive and mix start as quiet NaN, which never compares equal, so the first use always computes them without a separate "valid" flag. I store both the soft and hard gains so one cache serves every mode, and a mode switch needs no invalidation. The dry and wet weights keep the same formulas as today, so the exactness at mix 0 and 100 is preserved.

For the crossovers, the per-channel `split` that called `runCrossover` once per filter becomes one `split` over the whole block. It walks samples in the outer loop and channels and filters in the inner loop, calling `processSample` directly. Each filter still sees exactly its own sequence per channel, so the output is identical. The independent recursions just interleave. `runCrossover` goes away, and `snapToZero` has to be called after the loop for each crossover used.

Tests should pin down that output matches the previous implementation bit for bit for 2 and 3 bands. They should also check that mix 0 returns the input exactly and that ramping drive or mix mid-block still updates the gains.